Today the router keeps the "is a login available" flag as an optional string that the device commands set to "true" or "false". The inbox's refresh-and-notifications parser then has to re-check that text, and it treats a missing value, "True" and the empty string all as false. The flag is really just a yes/no that the page sets with show/hide-logout-button. It should be carried as one, reading as false until the page says a login exists. The inbox should still hand it on as "true" or "false", so the screen's behaviour does not change.

At the moment `RouterState` holds `m_pLoginAvailable_` as `std::optional<std::string>`. `setLoginAvailable(bool)` turns the bool into "true" or "false", and the getter returns that optional. `parseRefreshAndNot` takes `const std::optional<std::string>&` and rebuilds a bool with `loginAvailable.value_or("") == "true"` before writing the string back into `launch.m_pLoginAvailable`. So a bool becomes a string and then a bool again, and the only thing the optional adds is an empty "not said yet" state. That state ends up behaving exactly like false. Its only visible effect is that tests and callers have to deal with case variants and an unset value that real commands never produce.

I will store a plain `bool m_pLoginAvailable_ = false` and return `bool` from the getter. `parseRefreshAndNot` will take `bool loginAvailable` and map it straight to "true"/"false". I keep the string on the `Launch` side because the notification controller's field stays a string, so the edge is the only place a conversion belongs. I could keep the optional and tighten the parsing instead, but that keeps a third state nobody reads. The places that tell unset apart from false are the device-state test, which checks the flag before any logout-button command has arrived, and the RouterState test, which checks it before setting it to false; with a bool that becomes "false until told". The `<optional>` include in the router state header can go if nothing else in it still needs it, which I should check.

The caller of `parseRefreshAndNot` that passes `m_pLoginAvailable()` probably compiles unchanged once both sides are bool, but I need to look. The header comment should describe the flag as false until the page sets it. The RouterState test that checked `EXPECT_EQ(..., "false")` no longer makes sense as written. The device-state test becomes `EXPECT_TRUE`/`EXPECT_FALSE` after show/hide.

The inbox tests should pin that true gives "true" and false gives "false", replacing the old table of "True", "" and nullopt. They should also keep the checks that an undecodable name gives an empty `appName` and that a short payload returns nothing when false is passed. The call that used `std::string("true")` becomes `true`.